The generic engine interface still carries an SQLite-specific hook for reaching the raw SQLite handle, and the database's script entry point names its input as SQLite SQL. Engines should stay dialect-neutral. Any code that really needs the raw SQLite handle should get it without every engine exposing one.

Today Database::ExecuteScript takes a parameter called sqliteSql and passes it straight to conn_->engine->Execute. Database::Handle returns conn_->engine->SqliteHandle(), a virtual on Engine that defaults to nullptr. That default is the only reason the engine header forward-declares sqlite3. Now that Engine sits alongside a Postgres dialect and runs schema steps written "in the engine's own dialect", the SQLite name on the script parameter is misleading. The handle virtual also leaks one backend into the shared interface.

The SqliteEngine keeps a plain, non-virtual Handle(). In Database::Handle I'll go through a free helper, SqliteHandleOf(*conn_->engine). It probably returns nullptr for a non-SQLite engine, which keeps the existing contract. Database::Handle keeps its early nullptr return when nothing is open and keeps calling FinishStreams first. I'll rename the script parameter to engineSql. Its behaviour stays the same. Tests that read sqlite3 handles should still get a real handle on an SQLite connection. The helper's declaration and definition still need a look.